Text that can be read only once, such as a pipe, standard input or a compressed file, cannot be plotted today; a FIFO given on the command line fails with "Error 75: Path/File access error". Users want to pipe data in and get the same picture as from the same text in a regular file. This matters because such data is common and should not need saving to disk first. The result must match the file run however the reads are sized, with one progress maximum set once the text's length is known.

The PiecesAndWorkers test takes each text case and compares PlotRun in pieces of any size, down to one character, with the whole-text reference, across several worker counts. Every run there opens a real file, so it can seek, learn the length up front and read the text more than once. A stream allows none of that. Its length comes only at the last read, and both walks, range and raster, have to advance in the same single pass. The new PlotStream does this, and this test is where it should be held to the file run's answers.

I want a source that behaves like a pipe rather than a file. Its reads should return a few characters each, varying with the position (at most m_at % 5 + 1), so that one piece fills over several reads and read boundaries do not follow piece boundaries. That tests the stream reader's joining of reads into pieces, with tokens split across both. The source reports "-" as its path and an empty identity, which is probably what standard input gives. Running it inside the existing loop over piece sizes covers small pieces as well.

The checks should hold the range end and the raster's last progress to the reference values, and the drawn cells to the reference cells as ShownCells filters them. The filter is probably needed because a stream is plotted only for a bounded area, and PlotStream refuses anything larger. Progress needs its own check: the maximum can be set only after the length is known, and exactly once. So I expect a single value, text.size() + 20. StretchHost records these values, and it probably needs a look to confirm it collects them in that form.